On the curve page, the evidence column beside the point list shows only each point's deviation from the straight line and the spread it was captured with. When a point is captured from a device that is already calibrated, the device's own reading by its old curve is known. The technician cannot see how far that reading was off the reference before the new curve replaces it. The column should also show this "as found" error in % of full scale for each point that has such a reading, under a suitable header. That way the pre-adjustment state is visible while the curve is built.

Today showCurve builds each column line from the linearity analysis of CurvePoints(curve) and the row's spread, through linearityLine(deviation, spread, format). linearityLine pads a missing deviation to seven blanks and returns only the deviation when the spread is negative, meaning a typed point. Otherwise it appends two blanks and the spread formatted with the value's mask. Captured points now carry an indicated reading, and possibly its SD, from the device. Capture goes through a shared level-taking helper and WorkingCurve::Append stores it. Nothing on this page displays that reading yet.

I extend linearityLine with an optional asFoundPct, defaulted in the header so other callers keep their output. It is appended as two blanks plus a signed "%+7.3f" figure, matching the deviation's width so the column stays aligned. It only appears after a spread, because a typed point has neither a spread nor an indicated reading. Keeping the early return for spread < 0 keeps such lines unchanged. I considered reusing the verification full-scale helper, which now lives in the verification record code. But that one draws on the sensor record and a reference series. Here the natural range is the curve being built, so I take the largest absolute point value of CurvePoints(curve). The error is then (indicated − value) × 100 / fullScale, computed only when the row has an indicated value and fullScale is positive. With an empty or all-zero curve, that guard avoids a division by zero, and the figure is simply left off.

Beyond the function itself, the list's fixed width has to grow from 20 to 29 digit widths, which covers the extra two blanks and seven characters. The header line gains the as-found caption after the existing linearity header, separated by two blanks, via a new language text kTextAsFoundHeader. That entry still needs adding to the language tables. The header comment and the class description should also mention the new figure. I also need <algorithm> and <cmath> for std::max and std::abs.

Tests should pin down a few cases. linearityLine with no as-found argument must give exactly the old string. A negative spread must still return only the deviation even when asFoundPct is given. A positive spread with asFoundPct must end in two blanks and the signed seven-wide figure. For showCurve, a row with an indicated reading must show its error against the largest absolute point value, and a typed row must show none.